When a signature's seal comes from an issuer outside the trust roots, verification reports the document as changed even though the signature still matches it. Pages need separate answers: whether the document is intact, whether the certificates are trusted, and an overall verdict. A signing request refused because an existing seal locks the document also needs a clear message.

Today the verify command builds one signer block with key_signer_params. Besides "sname" and "edits", each listed signature carries only "verify", taken straight from digest_result. The digest slot there is cb_verify_sign_from_hash, which runs the seal library's full check, certificates included. So an unknown issuer makes that slot fail, the core records a digest mismatch, and the page sees what looks like an edited document. I am giving verification its own block whose digest slot answers only "was this made over the digest". It records whether the full check passed in a per-signature verdict, which has to live until the verify call returns. From the result and that verdict I derive three keys: "verify" (intact and fully valid), "intact" (digest_result zero), and "trusted".

There is one edge case. When the signature is not intact, the full check could not run, so "trusted" falls back to cert_result alone. When it is intact, "trusted" also needs the full check to have passed. The helper belongs beside add_certificate_keys so that other services can share it. The same goes for a fixed message for SIGNING_FORBIDDEN refusals. A test should sign with a seal whose issuer is outside the trust roots. It should then pin down that the signature reads as intact but not trusted, and that the document is not shown as modified.